Importing to PostgreSQL is slow because every record, and every optional part of it (a work, a film, a disc link), takes its own savepoint, and each savepoint costs a round trip to the server. The import should take far fewer round trips in the usual case where nothing fails, while keeping today's guarantee: a record is wholly written or not at all, and a part that fails alone is undone alone. What the import remembers in memory (works created, links, discs, added headings, the new-works count) must match what was actually kept in the tables.

Today `Batch::record` opens a record savepoint, and `optionalPart` opens another savepoint around each part. On SQLite, `optionalStatement` can skip that for one-statement parts. On PostgreSQL a failed statement stops the whole transaction, so the per-part savepoints are needed for correctness. Yet parts almost never fail, so nearly all of those round trips are wasted. I want a record on PostgreSQL to run first with only its own savepoint and with its parts unguarded. When a part throws a `DatabaseError`, I turn that into a private signal. `record` then rolls back to the record savepoint and runs `work` again, this time with a savepoint per part. The cheap path stays cheap, and the rare failure still leaves the rest of its record in place.

Running `work` twice exposes a second problem, and part of it already exists now. Callers update their caches as soon as a part succeeds. Examples are `lookups_->works.add`, `links_.insert`, `discs.set`, `discLinks.insert`, `MissingHeadings::known_`, and `++counters_.newWorks` inside `createWork`. If the record is later undone, or is undone and rerun, those caches claim rows that do not exist, or the work is counted twice. So I am adding a hook to `Batch`. It queues an update while a record runs, drops the queue whenever the record is undone, and runs the queue once the record is released. Outside a record it runs the update at once. `recordWithOneMandatoryWrite` needs the same tracking, with the queue cleared when it throws. The new-works count moves out of `createWork` into that deferred update in both the DG and phono imports. `MissingHeadings` now takes the `Batch` so that it can defer remembering a code. It must no longer insert into `known_` before it knows the record survives. The header comment on `record` has to warn that `work` may run twice and must keep its memory through this hook.

Edge cases: a `DatabaseError` during the rerun must still undo and release the record savepoint, clear the flags, and rethrow as before. A record that throws must leave nothing queued. I should check whether any caller keeps other state in locals across `work` that a second run would disturb.

The test should make a part fail on purpose, for example by dropping FOEU so the film link is refused. The record that fails this way should also create a work, add an unknown heading, and join a group. A later line should name the same work again. After the import, every line should be in RepartDG, the work should exist once in OEU, and the heading should exist once. The refused-sum case should still stop cleanly. This should be checked on both engines.